Long dates currently come out in English, for example "Sunday, 6 December 2026". The application is meant for Arabic-speaking users, so the weekday and month names, and the comma after the weekday, should appear in Arabic. The date tests should confirm this.

Right now formatLongDate picks the weekday from a seven-entry days table, starting at Saturday because serial 0 is a Saturday. It takes the month name from a twelve-entry months table indexed by m - 1. It then joins them as "<day>, <d> <month> <y>" with an ASCII comma. The fix is to swap both tables for Arabic names in the same order and change the separator to the Arabic comma "،". The weekday arithmetic, the splitDate call and the Western digits for day and year all stay the same. The header comment that gives a sample output also has to show the Arabic form.

The existing test expecting "Sunday, 6 December 2026" becomes "الأحد، 6 ديسمبر 2026". I'm adding a second case, 10 October 2007, which should give "الأربعاء، 10 أكتوبر 2007". It uses a different weekday and month and has a two-digit day, so it checks more of the two tables and the separator than the single existing case.